The generated test city has no check on the order in which rivers and roads are drawn. On a real map, a river that crosses a road lies under it, because the river is drawn first. Today nothing catches a generated entity block that puts a river in a layer at or after a road's layer. That would draw water over the roadway. I want the generator tests to guarantee that, in every block where a river meets a road, the river sits in an earlier layer than every road. The check should also confirm that such crossings actually occur in the city.

The generator tests already walk every row's data blocks with blocksOfRow and read each entity block's geometry types through layerTypes. That helper only answers what kinds of geometry appear in a block. It says nothing about which layer holds which style, so draw order is untested. I need a second reader that keeps the block's layer order and collects the style identifiers of each layer. From the layout layerTypes relies on, the first byte is the layer count. After it comes a 3-byte entry per layer, whose first two bytes give that layer's set count, little-endian. Then come 8-byte set records, which I read as starting with a 32-bit style. I'll walk the sets in order, assigning each to its layer, and return a vector of style sets indexed by draw position.

In the test I take seed 1, treat style 1010 as the river and 1001 through 1004 as roads. For each non-empty block I find the earliest layer holding the river and the earliest layer holding any road. Blocks missing either one are skipped. Otherwise the river index must be strictly less than the first road index, and the failure message names the row. Comparing against the first road, not the last, is what makes "under every road" hold. Using the earliest river layer is the lenient choice if a river ever spans layers. I may want to tighten that to the latest river layer if that turns out to matter.

The test must not pass vacuously. If the city happened to produce no block with both a river and a road, every check would be skipped. So I count crossings and expect more than zero. If the generator currently orders layers wrongly, it also needs fixing so the river layer is emitted first. I still need to check that ordering in the generator.